The mapping from a "Dátum képzés" choice to a day offset (T-2 to T+2) sits in the working-days code. It is really a welcome-page concern. It should live with the welcome page, and its test should sit with the welcome page tests, so each module holds what it owns.

Right now dayOffsetOfDatumIndex is declared and defined next to isWorkingDay and rateWriteDate. Its test, datumIndex, lives in TestWorkingDays. The function only turns a combo-box index into an offset: 0 to 4 become -2 to +2, and anything outside that range becomes 0. None of that is about calendars or holidays. It describes what the welcome page's choice means, so I'm moving the declaration and definition to the WelcomePage header and source. Its comment and body stay unchanged. Because the behaviour is identical, I'm moving the logic rather than rewriting it.

Callers need checking. The main form probably only pulled in the WorkingDays header for this function, and that include can likely go now. rateWriteDate still takes a plain dayOffset, so it isn't affected. The test moves into TestWelcomePage, which needs the WelcomePage include. It still pins both ends, 0 gives -2 and 4 gives 2, plus the middle, 2 gives 0. It also covers the fallbacks just outside the range, -1 and 5 both giving 0.